The command-line tool has no way to find files by name, move a file, or send files to the trash. Today that means reaching for other tools whose behaviour differs from the viewer's. Users want "search", "move" and "trash" commands with the same behaviour the viewer's file commands have: search that is pattern-based and case-insensitive, moves that never overwrite, and trashing that can be restored.

CliCommands() returns a static table of TCliCommand entries. Each entry holds a name, a one-line summary, the full help text and a handler such as RunListing. Adding commands means adding entries here and declaring RunSearch, RunMove and RunTrash in the shared header next to RunListing. The handlers themselves, and the main window's new file commands they probably share logic with, are written elsewhere. I would rather extend this table than parse arguments by hand, because the help and dispatch probably come from it already. The help text has to state the contract exactly, since users depend on it. For search: "*" and "?" wildcards, letters in either case, several patterns joined by ";", the working folder as default, hidden entries skipped, folder links followed without entering a folder twice, each walk kept on its own volume, and the count sent to stderr so stdout stays a clean list of paths. "--all-volumes" leaves out pseudo file systems.

Move has to rename within one file system. Across file systems it copies, checks the copy's size, then removes the source. It must never replace an existing target and must leave no partial target behind. Trash works per volume and records restore info. Tests should cover: pattern case-insensitivity and ";" splitting; a link loop that is walked once; move refusing an existing target with exit 1 and the source left in place; and trash returning 1 when any file stays.